When a live session connects, the session target's connection is marked online. The connections list doesn't notice. Its header summary ("N saved · N online · …") keeps the old online count after returning from the session screen. The list should reflect the new presence right away.

In RemoteApp::paint, when the screen kind is Session, I call views::poll_live_session. Polling sets the target connection's presence to online in place. The connections list probably caches derived figures, like the online count in the header, and recomputes them only when touch() is called. A direct write to presence never invalidates that cache, so the summary stays stale. Touching inside poll_live_session would work too, but the header count belongs to the list. I prefer to keep the invalidation next to the paint path that owns connections.

So before polling I look up the session_target with find_connection and remember its presence. After polling I call connections.touch() only if the presence actually changed. That avoids invalidating the list on every frame. A missing session_target, or one that no longer resolves, skips the check. The test should start with a VNC connection set offline and confirm the summary reads 4 online. It then connects a preview session, paints, and checks that presence became Online and the list shows 5 online.